Two things need attention in the service scenarios. First, the crash and connect scenarios are timing-sensitive. The owned service can become ready, or crash, before the page is listening, and this is more likely on a loaded machine. Second, nothing covers a user who closes the window while the "another build" question is still open. That case should quit at once and leave the existing service running and untouched.

The driver's `crashes` scenario waits up to 30s for the "ended" event. It relies on each owned service crashing 1.5 s after it is ready, a delay set by the paired test through an environment variable. On a slow machine the first crash can land before the page listens. The scenario already tolerates a missed first connection, but the margin is thin. I'm raising the crash delay and the connect ready delay to 3000 ms in the test file. Two recoveries plus the final crash now take longer, so I'm lengthening the wait here to 40s and rewording the comment to say "a while after it is ready" instead of quoting a number that lives elsewhere.

For the new case I'm adding `existing_close_while_asked`, registered in `scenarios()`. It waits up to 20s for the "installation_check" state, which is when the prompt is up. It checks that `own_services()` is empty, then closes the window without answering. I keep it minimal: the state wait's result is discarded, and the other assertions belong to the gtest side. Those check a quick quit, no exit status on the existing service, and a journal holding only "started". That journal assertion is already in the existing-use test.